Listing routes through the MCP server gets slow on projects with many routes. Every stored JSON column of every route is parsed into a full value, put into one large document, and only then written out as text. That cost is paid on each call, even though the columns almost always hold plain JSON. The answers should be produced much more cheaply while staying byte for byte identical to what the JSON library writes today. Separately, a JSON text holding a number too large to represent, such as 1e400, should be reported as an out-of-range number with its position.

Right now `compact_text` and `result_text` both hand the value to the library's `dump`. The route answers build the whole result as a `Json` tree: every loaded route the call selects is converted with its stored columns re-read, collected into an array, wrapped with project and total, and then dumped with two-space indentation. In `parse_json_value` I can see a handler for `parse_error`. A number the reader cannot hold raises `out_of_range` instead, and I see nothing that turns that into a message with a position. It probably escapes as an exception, and that needs a look.

What I need are writers that produce the library's exact bytes without building values. `append_json_string` escapes through a 256-entry table. The two-character escapes cover \b, \t, \n, \f, \r, quote and backslash. Every other byte below 0x20 becomes \u00XX in lowercase hex, and everything else, 0x7f and non-ASCII included, passes through as is. Strings that fail `is_valid_utf8` still go through the library so its replacement behaviour is kept. Floating-point numbers also stay with the library's shortest form, since I don't want to reproduce that formatting. `append_result_text` places a nested dump `depth` levels down by indenting after each line feed. That works because strings keep their line feeds escaped, so every newline in the dump is structural.

The main piece is a quick reader for stored columns. It records nodes holding offsets into the text plus each object's members sorted by key, then writes the indented form straight from those. It deliberately handles only the plain kind of JSON. It refuses escaped keys and duplicate keys, because the library keeps the last of equal keys. It refuses integers longer than 18 digits, "-0", fractions and exponents, nesting beyond `kMaxNesting`, and texts too long for 32-bit offsets. A refusal sends the caller to the full reader. Refusing is always correct, so the rules only have to be conservative, not complete.

String escapes need care. For an escaped string I decode the escapes and write the result back out in the library's form: \u00e9 becomes raw UTF-8, \/ becomes a plain slash, surrogate pairs are combined, and control characters are escaped again. During reading I refuse a lone low surrogate, and a high surrogate not followed by a low one. Key order has to match `SortedJson`, which I believe compares bytes, so I sort with `<` on `string_view`. That assumption is worth confirming. Empty containers are written as [] and {}. For the out-of-range message, I take the quoted number out of the library's `what()` and look for it in the text, so the reported position is just past it. If that fails, the position falls back to the end of the text.

The header gains the declarations for these writers. The route handlers move to a streaming `visit_routes` with `RouteListText` writing as rows arrive. Warnings are held back until the read succeeds, so a failed read leaves no warnings in the log. A column type probably tries the quick reader first and falls back to the full one, writing null on a fault. I still need to check how it reports that fault.

Tests should compare output byte for byte against `parse_json_value` followed by `to_ordered` and `append_result_text`, at several depths. They should cover unicode and control escapes, surrogates, key ordering, the integer and -0 limits, whitespace, and faults. They should also assert that the plain cases really do take the quick path. Randomized texts would help widen that coverage.